When another computer's copy of the settings is merged in, every set of private rows kept aside in it is taken in, however many there are. Each set asks for a key derivation when velmorwick put-back runs, so a copy holding many sets makes put-back slow, and the user is never told that such rows arrived at all. The merge should keep only a bounded number of the newest sets. The result should be the same whichever side merges. Older sets should stay only in the versions kept beside the settings file. The user should be told what arrived and what was left out.

Today the merge goes part by part. Anything else the copy holds, such as damaged values kept aside or sections of a later version, is added wherever here has nothing of its own. For the kept-aside section this means every "Rows-" and "Key-" entry of the copy comes in unchanged. The list of kept sets is a union of words, so it only ever grows. Nothing limits how many sets a store ends up with after merging. The user hears nothing about these rows unless some part also changed.

The need comes from what put-back does with each set. Each set asks for a key derivation, at whatever cost its key names, so a copy that plants dozens of sets makes put-back do dozens of derivations. I want a bound that applies after the merge, counted over the union of here's sets and the copy's. Capping only the copy's share would leave the total depending on which side merges. The sets are named by the times in their "Rows-" keys. So I collect both sides' set names, sort them, remove duplicates, and drop the oldest beyond the bound. For each dropped set I remove both its "Rows-" and "Key-" entries, strip it from the kept list on both sides of the union, and skip it when copying entries from the copy. Because the choice depends only on the union, merging the copy into here or here into the copy should leave the same list. The test pins that down by merging back. The ordering is by string, so it probably relies on the times having a fixed width; I should check how the keys are written.

Dropping data is only acceptable if it survives somewhere. A dropped set of here's marks here as lost, and one of the copy's marks the copy as lost. That should make the plan keep that side's version whole beside the settings file, as it already does when a part loses. The merge result needs two counts: how many sets arrived that here did not have, and how many were left past the bound. The plan needs a total of sets taken in and the names of copies whose merge left sets out. The reporting side then gets a message that names the count taken in and, when sets were left out, explains the bound and where the older sets are.

Edge cases include sets here already has, which should not count as taken. They include a dropped set that exists on both sides, which counts as here's. They include a copy with no kept-aside section, which must change nothing. And they include a copy that is set aside unmerged, which must not report arrivals.

For tests, the existing merge table gains a check: a message about rows kept aside on another computer appears exactly when the copy was merged, held a "Rows-" key, and here lacked it. The total message count also grows by one in that case. A new test plants thirty sets, 10 through 39. It checks that the merged list holds exactly the bound, that Rows-29 is gone and Rows-39 stays, and that the planted copy is reported as having sets left and is the last version kept. It also checks that merging back gives the same list.